The window and tray are hard to follow and to drive from the keyboard. Menu titles and entries have no Alt letters, F10 opens nothing, and Space toggles playback only from some spots. The window title keeps naming the song while playback is paused. The tray tooltip never says more than the program's name. Favourites is spelled in British English. Choosing a source in Preferences overrides a catalog given on the command line mid-run. Wanted: keyboard access that works in every shipped language, an honest title and tooltip, and a command-line catalog that holds for the whole run.

Today the main window builds its menus from plain strings: "Pemba Vello" (the application's name), "Playback", "Sleep Timer", "Help", and entries like "Reload Stations" or "Quit". None carries an ampersand, so Alt plus a letter reaches nothing, and nothing is bound to F10. Each menu gets its dark look by setting a palette copied from `velloDarkPalette`. The tray's first line is built by `trayLineFor`, but the tray icon's tooltip is set once to `appName()` and never updated. `windowTitleFor` always uses the song title, even when paused. In `showPreferences` the `catalogSourceChosen` signal always stores the source and reloads stations, which overrides `--catalog-url` or `--directory-server` partway through a run.

For mnemonics I give every title and entry its own letter. That includes the sleep entries, which go through `QT_TRANSLATE_NOOP`. The application menu's title becomes its own translatable string with a disambiguation comment, not `appName()`, so it can carry a letter. "Playback" takes L (`P&layback`) because P already belongs to the first title. I also switch Favourites to Favorites while these strings are being touched anyway. F10 becomes a window-level action that sets the menu bar's active action to its first entry. Switching the palette calls to a shared `useDarkMenuLook` helper keeps the dark theme and, per its comment, makes separators visible, which `MenuStyle` provides. Because Space still fails from some spots, probably where a focused control consumes it, I install an application-wide event filter. It is built with the window and the first playback action, which is Play/Pause.

For the title I use the translated status text instead of the song while `nowPlaying.phase` is `PlaybackPhase::Paused`. What is on air is not what the listener hears. For the tooltip I split the one-line formatting out of `trayLineFor` into `nowPlayingLine`, so the tray line keeps escaping `&` as `&&` while the tooltip gets the plain line. The tooltip is the program's name, then the now-playing line, then the status if it is not empty, joined by newlines. The name comes first on purpose: a tray that renders rich text probably decides plain or rich by the first line, so a station called `<b>Rock</b>` must not lead. I update it in the `nowPlayingChanged` handler only when `m_trayIcon` exists, since the icon is created later and may never appear. When it is created, it starts from `m_controller->nowPlaying()`.

For the catalog, a `pinCatalogSource()` setter on the window records that the command line chose this run's source. When it is set, `showPreferences` calls `showSourcePinned()` on the dialog and does not connect `catalogSourceChosen`, so nothing reloads. The header comment says a source chosen there is still stored for the next start. That storing probably happens inside the dialog, and I need to check it. The startup code that parses those options must call the setter, which still needs doing.

Edge cases: an empty station name gives "Not Playing". An empty status adds no third line. A paused state with an empty status falls back to the bare application name. Mnemonic letters must not repeat within a menu or across the bar in any shipped translation. Translators need the new ampersanded strings.

Tests should pin down the exact menu texts with their ampersands and shortcuts. They should check that F10 opens the first menu and Alt+L opens Playback. They should cover the title and tooltip for a song with a line break and markup, an empty song, and a paused song with a station named `<b>Rock</b> & Roll`. A per-language test should check that every enabled entry and every title has a distinct letter.